The test fault-injecting file system's helper that turns an FsCall into its name is a long switch of fourteen cases. That is a lot of boilerplate for a plain lookup, and it is about to be used more, in failure traces. I want it short and easy to read, with the names unchanged.

Name(FsCall) returns the enumerator's spelling through a switch with one case per call, from ListFolder through SyncFolder. Any value that matches no case falls through to "?". The new replace-file tests put Name(step) into a SCOPED_TRACE for every failing step, so this helper matters more now. The switch mostly repeats each identifier twice. A constexpr array of the fourteen names, indexed by the enum's underlying value, says the same thing in a few lines.

The catch is that the array depends on declaration order. The strings must sit in exactly the order the FsCall enum declares its enumerators, starting at zero with no gaps. I still need to check the enum's definition to confirm this. The "?" fallback also goes away, so the lookup is only correct for real enumerators. A value outside the fourteen would index past the end, and callers should only pass real FsCall values. A test should pin the first and last names, for example that ListFolder and SyncFolder map to their own spellings, and ideally one from the middle such as CreateTemporaryFile. That way a reordered enum or a missing string shows up at once instead of producing misleading traces.